Deliveries with record_outcome can go out twice. A pending row's lease is only pushed back when the delivery waits for a retry, so a row that sits behind other deliveries to a slow destination, or in a long attempt, can outlive its lease and be claimed by another instance while this one still sends it. Retries can only be bounded by a count, not by how old the notification is, and claims can run as rarely as every 30 s. I want held rows never taken by another claim, a time-based retry limit (delivery.retry_for), a bounded per-destination queue whose overflow waits in the database, and a shutdown that finishes within its deadline.

Today a row's lease is extended only by the Extend write that goes with each wait for a retry: RowWriter queues it with the lease and the retry count. Nothing renews the lease while the delivery is queued for its destination, in flight, or waiting for a send slot. Claims run every lease/2, capped at 30 s, so once a row has been held past its lease the next claim, here or elsewhere, can take it and deliver it a second time. The whole design assumes the time between "pending" and the outcome stays under one lease, and under load that does not hold.

My fix is to track every row this process holds in a thread-safe set and renew all their leases together every lease/3 on a timer. Renewals run on their own single-thread pool, not the claimer's, so a long claim cannot delay them past the lease. Extending on each retry wait is the pattern the code already suggests, but it cannot cover queue or in-flight time. So renewal becomes the only mechanism, and RowWriter's Extend gives way to a store-level LeaseExtension batched like outcomes. Rows leave the set when RowWriter tells a new finished callback that their outcome is written, failed for good or dropped, or when they are handed back. The extra thread raises kDatabaseThreads to 4, and the writer keeps its two by taking kDatabaseThreads - 2. The store needs the LeaseExtension type and a batch statement for it, which still needs a look.

Holding rows in memory has to stay bounded. When a destination's queue is full I hand the row back to the database instead of failing it. Its channel is kept out of claims for a while, kLongestClaimPause of 5 s, tracked in full_until, and then claimed again. A retry further off than the claim period is also handed back: its lease runs out when the retry is due, and any instance may take it. Claims then need to run more often, every lease/2 but at least every 5 s and at most every 1 s. The parked vector goes away, since a stopped delivery's row simply stays held until the stop hands it back.

For retry_for, each job carries the time the notification was accepted, where the epoch means now. A transient failure is retried only while the notification is younger than retry_for, and the last wait is cut to end inside that window. max_attempts 0 means no count limit and is only allowed with retry_for. Claimed rows should carry the original acceptance time, not the claim time. Otherwise the window restarts on every hand-back.

Shutdown gets a budget. It cancels attempts still waiting on the dispatcher, which is why Deliveries now takes an optional dispatcher (null means the shared one). Attempts get the time left minus two fifths of it, the outcome writes get the first fifth and the hand-back the last, each capped at 1.5 s. That way the hand-back always happens before the deadline, even when in-flight attempts hang.

Tests should pin these down. A row held longer than its lease, whether queued, in flight or waiting for a slot, must not be claimed while the holder lives. The set must drop a row once its outcome is written. retry_for must stop retries and clip the last wait. max_attempts 0 with retry_for must retry until the window closes. A full destination queue must hand rows back and have them claimed after the pause. Shutdown must return before its deadline with every held row left pending.